A webhook peer that never answers can leave many POST requests waiting in the request service's queue. Each waiting request holds the full per-transfer state it will only need once on the wire: response buffers, header maps, a libcurl error buffer and timers. Each new request also costs several separate allocations for its URL, body and headers. Waiting requests should hold little more than their own texts, and repeated requests should not allocate again and again. Forgetting a plug-in should abort only the requests it made before, not ones it makes afterwards.

Right now each `Transfer` is built once per request. It takes its URL, body and header list as owned strings and formats a separate `contentTypeHeader_` string. It also carries everything libcurl touches while the request is running: `headerList_`, `response_`, `reason_`, `responseHeaders_`, the `error_` buffer, `lastActivity_`, `lastUp_`, `active_` and `stalled_`. The destructor frees the slist. A transfer sitting in the queue therefore pays for its whole wire state even though no easy handle has been attached yet.

This matters when a peer is silent. Requests pile up, and each one is as heavy as an active transfer. Each new request also allocates its URL, body and content-type header one at a time. I want queued requests to be small and transfers to be reusable, so that a request that follows another copies into buffers that already exist.

My plan is to move the on-wire state into a `Wire` struct. The worker keeps one per slot and hands it over in `Attach`. `TakeWire` gives it back cleared once the easy handle has been reset or cleaned up. `Clear` frees the slist and resets every field but `lastActivity`, so the next transfer on that slot starts clean. Construction becomes `Assign`, which writes URL, content-type header and body into one `texts_` buffer with NUL separators and records `urlSize_`, `headerAt_` and `bodyAt_`. A transfer that was used before keeps its capacity. For the header list, I move the caller's vector in only when `headers_` has no capacity. Otherwise I assign into the strings the transfer already owns and leave the caller's vector to be released on the caller's thread. Keeping the constructor and simply pooling wire state would still allocate every text per request, so I am not taking that route. Cancellation becomes a marker transfer from `Cancellation(owner)` with `cancellation_` set. It can be queued behind the owner's earlier requests rather than dropping the later ones, and `Assign` resets the flag.

There are edge cases. Because the buffer now holds NULs, the NUL-in-URL check has to look only at `std::string_view(url(), urlSize_)`. An empty content type must still produce a bare "Content-Type:" so that libcurl's form default is removed, and `headerSize` must count the space only when a type is given. The body is passed with an explicit size, so a NUL inside it is harmless. `headers_.resize` has to shrink when the new request has fewer headers than the last one, so that stale headers do not leak over. `OnProgress` should compare the uploaded byte count against `bodySize()`. The callbacks all go through `wire_`, which is always set between a successful `Attach` and `TakeWire`.

Other code has to follow. The header declares `Wire`, the `next` link for the hand-over queue and spare list, and `set_ticket` with a slot in place of `set_id`. `easy()` returns null when there is no wire. The request service probably needs reworking to keep spare transfers, one `Wire` per slot, and cancellation markers in queue order; I still need to check that against its current code. In `PostJson` I will build the URL and bearer header in buffers reserved to their final size and keep the content type as a static string.

Tests should send requests one after another so that each reuses the previous transfer. A longer path, body and header list should come first, then shorter ones. The checks should confirm that each POST carries only its own body, path and headers (for example "X-One" absent the second time), the default "application/json" type, an empty content type, and its own status outcome. A second test should forget a plug-in while one of its requests is stuck on a silent port. The stuck callback must never run, and a request made afterwards must still be delivered.